Log lines written while a progress line is on the screen must erase that progress line first. Today this depends on one hidden, process-wide record of the shown progress, so it cannot be tested in isolation or given to separate runs. The erase-before-writing has to become an explicit link between the log and the progress it may overwrite, and a log message during a progress must still clear the progress line first.

Right now WriteLine in the log escapes control bytes, calls platform::ConsoleWriteLine, and optionally writes to the log file. Erasing the progress line depends on a file-static OnScreen() pointer inside the progress code, together with a free EraseProgressLine(). Every Progress, even a test's Progress with its own Output, registers itself in that one global. Tests therefore share state, and no owner holds the link. I am replacing that global with a ConsoleLines object. It holds the shown progress, and its WriteLine erases that progress before it writes. Progress::Output gets a pointer to one. The log owns a function-static ConsoleLines reached through LogConsole(), and WriteLine goes through it. Because of this, the plain Progress constructor now has to take a ConsoleLines&.

Other code that builds a Progress or calls EraseProgressLine probably needs a look, and it should most likely pass LogConsole(). If a Progress has no lines pointer, it must never register itself as shown, and Erase must leave the pointer alone unless it points to itself. I want a test that builds a progress on LogConsole(), logs a note with console output on and file output off, and checks that the message arrives and that the last write to the screen is the erase. The test must save and restore LogState.